When the table sender reopens the line to a restarted device and a different device answers, it refuses with the "other device" message. Nothing in the result says which device that was. The firmware update's reset step has the same gap, and it is worse there: it takes whoever greets at the old port as the device it planned to update and goes on to write. Both places should check who answered before anything is written. When another device answers, the run should name it (serial and hardware version) in its result, so the operator can tell the two units apart.

Right now the table sender has a private `identify()`. It drains the line, reads a `DeviceRecord`, and compares the hardware version and serial bytes with `s_.record`. The answer is Same, Other or Unknown. `reconnect()` acts on that. It accepts on Same. On Other, it only fails with `TableOtherDevice` when the candidate is the device's own `s_.portPath`. Otherwise it closes the line and looks on. The record it just read is thrown away, so `TableResult` carries only the outcome, the message id and the text. The update's reset loop in the other file needs the same question, and it does not ask it at all yet.

I won't copy `identify()` into the update run. I'll move the question into a shared `whoAnswers(link, plannedRecord, answered)` in identity_check.h. It returns Planned, Other or (probably) an unidentified state, and it hands back the record it read. The table sender then calls it in place of the private enum and keeps its loop as it is: Planned accepts the candidate and sets `reconnected_`, Other on the device's own path fails. Before that failure it keeps the record in `otherDevice_`. A getter exposes it, and `sendLanguageTable` adds it to the `TableResult` it returns, which gains an optional `otherDevice` field. On a neighbour's path the record is not kept, because that device was never standing in our device's place.

There are a few edge cases. A device that greets but never says who it is must not be taken for ours. In the reset loop, `UnidentifiedAttempts` caps those reopens at 3 so the run ends about as soon as a device that never came back, with `ResetLost`. An Other answer at reset gets nothing more written. It is said goodbye to, closed, and recorded in `result_.otherDevice`, and the run fails with the new `RunFailure::OtherDevice`, which maps to `Outcome::OtherDevice`. `RunResult` carries the optional record, and a JSON helper names it by serial, serial hex and hardware version. I still need to check how the table's `otherDevice` gets into the `RunResult` that the tests read.

The tests should pin several things. "Another device after the reset" gives `Outcome::OtherDevice`, the "Other device found after Reset." text, no Erase command, and serial "0999" in the result. "Nobody says who after the reset" gives NotConnected with no other device named. For the table, "serial changed" sends no Language command, ends with Leave, and names "0999" as the other device.